Every time a decoder window opens, the session allocates fresh, large float buffers: the cross-attention key and value caches, the self-attention key and value caches, and the temporary scratch it uses while precomputing the cross keys. For long transcriptions made of many windows, this means repeated large heap allocations and frees for storage of the same sizes. Window sessions should reuse that storage across windows, with no change to the results.

The constructor currently sizes crossKeysT_ and crossValues_ to layers × window. It sizes selfKeys_ and selfValues_ to layers × maxTokens_ × d_. It also creates two local std::vectors: scratch, sized to the largest F16 cross key or value weight, and keys, sized to window. It uses them to run linearGemm over the encoder output for each layer. All of these are allocated per session and freed by the time the session ends. The sizes depend only on the model, so each window throws away and then rebuilds memory that is identical in shape.

I'll pass a BufferPool& into the constructor and turn these six buffers into PooledBuffer objects. The four members then hold their storage for the whole session. The two locals give theirs back when the constructor finishes. I leave logits_ and the per-feed scratch alone. logits_ stays a vector, and the per-feed scratch grows with the batch. The pool has to outlive every session that borrows from it. The header comment now says keepAlive owns buffers as well as weights, so whoever creates sessions must tie the pool into that keepAlive owner. Those factory call sites need updating to pass the pool in.

One edge case is a model with no F16 cross weights, where largest stays 0 and the pool gets a zero-size request. It needs a look to confirm that case is fine. Pooled storage may hold stale data from an earlier window. I need to check that nothing relied on the zero-fill that vector::resize gave, especially selfKeys_ and selfValues_ before the first feed. A test should decode two windows in a row through one pool and check the logits match those from fresh sessions.